On the printed cross-section page, a tall drawing can leave some dimension labels with no clear place. Once it has grown as far as the frame allows, those labels are shrunk or stand over lines, even when the page still has free width beside the drawing. Labels should stay readable at their own size where the page has room for that. The drawing, however it is enlarged, must also stay below the section's heading.

At present PrintCrossSectionShape takes the frame straight from PageFrameRect. It then calls FitDrawing and GrowForLabels, which scale the drawing by the same eighth in both directions. When the drawing already fills the height, growth stops and any crowded labels are written smaller. I want the stretching step that CSectionView::OnPrint also gains to run after GrowForLabels here as well. That step widens the drawing across, then up, while it fits. It suits this view because each of its two scales is its own.

Stretching can push the drawing toward the top of the page. So I lower frame.top to no higher than the heading's band: three lines of the m_font[9] heading text plus the top margin, with 20 units of slack. I get the heading height by measuring SectionName(RS_CROSS_SECTIONS) with that font selected. I take std::min because the y values are negative, so a frame already lower on the page stays as it is. The upright and turned cases both pass !upright through. A test should check that a drawing as tall as the frame keeps its y scale and gains x scale, and that its label comes out clear at full size.